Encoding a codeplug makes a throwaway string copy of every fixed-width text field it writes. That includes frequencies, offsets, tones, names and PTT-ID codes in the channel encoder, plus the DTMF, five-tone and contact-book codes. Each copy is made only to trim the field and is then read once. I'd like the encoders to read the trimmed characters directly, without copying. The bytes written to the image must not change in any case: empty fields, blank padding, a NUL inside the field, or tone off.

Right now the channel encoder calls `Stripped()` on each fixed text field. That returns a fresh `std::string`: trailing blanks are cut first, then everything from the first NUL on. `PutTone` builds a string and even wraps `kToneOff` in a `std::string` so that both branches of its conditional have the same type. `EncodeChannel` does the same for the RX and offset frequencies, the name and the PTT-ID code. All these consumers take their input by `std::string_view` or only read it, so the allocation buys nothing.

I'll add `StrippedView()` to the fixed text type. It does the same two-step trim on a view into the field's own bytes, and `Stripped()` becomes a copy of it. That way both share one definition of the trimming order, including the case where a blank before a NUL stays. Here `kToneOff` can go into the conditional directly, since the result type is now a view. The fields belong to `r`, which outlives each call, so the views stay valid. `PadOrCut` still returns an owned string, which is fine because it really builds new text. `PutBcdFrequency` and `PadOrCut` probably need to accept `string_view`; I should check their signatures. The other encoders that call `StripFixedText(x.Raw())` should move to the same accessor so trimming lives in one place.

Tests should pin down that `StrippedView()` and `Stripped()` agree on all-blank, all-NUL, blank-then-NUL and full-width fields. They should also show that encoding a channel writes the same bytes as before for an empty name (NUL fill) and for an empty tone (tone off).